Every window in the kit is put together by hand: each control is created, sized from twips and parented one at a time, with no single place that states what a form should contain. This makes forms slow to write and hard to check against the original layout. I want a form described as a table of controls (kind, name, twip position and size, caption, colours, font, picture, containing frame, tab place) that builds the real widgets. Click handlers should run so that an application error shows the usual error box, or is quietly ignored where a handler asks for that, instead of escaping the event loop.

The kit already has the pieces a form needs: ClassicWindow for the frame, GraphicButton, LineControl and PictureBox as controls, and Units for converting twips. The existing tests check those pieces one at a time, for example twipsToPixels and graphicButtonShowsThePictureCentre. Nothing lets a form be written as data, so every window repeats the same create, convert, place and parent steps. A click handler is also just a slot, so I need to look at where an AppError thrown inside one ends up.

I plan a kit::Design made of rows built by small functions: label, frame, graphicButton, pictureBox and button. Each takes a name and an x, y, width and height in twips, and chained setters add the rest: caption, fore, back, font, in, picture and tab. kit::build(parent, design, pictures) turns the rows into widgets and returns a kit::Controls keyed by name, with typed lookup through get<T>. I prefer a table of rows over a builder that creates widgets as it goes. A table can be compared against the live window, which the test's layoutDifferences helper does, and it keeps each form's description in one readable block.

Several edge cases need a precise rule. Twips have to become whole pixels: 4200 twips is 280 pixels and a width of 3735 is 249, so the conversion has to agree with what Units already does. A row marked in("Frame1") is parented to that frame and placed in its coordinates, which puts Command2 at 8,16 inside Frame1 and not on the client area. Pictures come from a PictureSource callback keyed by asset name. Three rows in the test share "artBackground", and the fetch has to happen once, so build needs a per-call cache. Tab order also needs a rule. Labels and frames never take focus. The other controls sort by their tab place, and rows without one keep their row order. Command1 has tab(-1), so it comes before Command2 and Picture1.

For clicks, Controls::onClick connects a handler so that it runs inside the platform error guard. If an AppError is thrown, the rest of that handler is skipped and the message box shows the error text, for example "Path not found". A handler that wants the silent behaviour wraps the risky part in platform::runTrapped. That swallows the error with no box and lets the handler carry on. I need to confirm that the guard's entry point accepts a callable and that the message box is reached through a swappable service, so a test can script the answers.

Other parts have to exist or be checked as well. These include the Design header, a Label control if the kit lacks one, the LayoutCheck support helper with its tabOrder function, and the ServiceSwap and ScriptedMessageBox test supports. The test build probably needs the new support sources added.

One test should pin down the table. It should check that the window matches the design, that names come back in row order, the exact pixel rectangles for Picture1 and the framed Command2, that Command2's parent is Frame1, that a pixel of the picture equals the texture, that the fetch count is one, and the tab order. A second test should check that a guarded click stops after "before" and asks exactly one box mentioning "Path not found". It should also check that a trapped click records "trapped" then "goes on" and leaves the box count at one.